When a device sends duplicate copies of a reply, they can arrive spaced further apart than the caller's poll budget allows. Waiting then gives up too soon, so a late copy is left in the line and corrupts the next exchange. Waiting for copies should allow for that spacing.

ReplyCopies::passOver skips the duplicate replies still expected (mayCome_). After a purge it first tries dropRestOfACopy with the caller's polls. Then, for each remaining copy, it builds a PollBudget from polls alone and waits for FrameLength bytes. It checks that the waiting data starts with the reply frame, then waits for FrameLength + following. The budget only covers the normal reply wait. It takes no account of the gap the device leaves between copies, so a copy that comes late makes WaitForBytes fail and ends the loop while the copy is still on its way.

The object already holds the spacing between copies in apart_, so I add apart_ to polls in both places: the post-purge dropRestOfACopy call and every per-copy PollBudget. I do not change what callers pass in. The spacing belongs to this reply's copies, not to the call site. apart_ probably has to be set wherever ReplyCopies is built, and it should be zero or more. That part still needs a look. A test should send copies spaced just beyond polls but within polls + apart_, and check that all of them are consumed and none are left in Waiting().